When `--screenshot` cannot write its file, for example because a file size limit is hit, the program should still exit with 1 and leave the old file in place. The error on standard error should say "cannot write" once and name the file once. Today that is not held to, and a repeated complaint, or a path printed twice, is noise for anyone reading it.

The startup test runs the host under `/bin/sh` with `ulimit -f 4` and the XFSZ signal ignored, so the write fails with an error instead of killing the process. It then checks exit code 1 and that the earlier "previous picture" is still there. For the message, it only asks that standard error contains "cannot write". That passes however many times the phrase or the path appears, so a doubled report would slip through. My guess is that more than one layer reports the failure, or an error string that already carries the path gets the path added again. I still need to trace where the screenshot save failure is worded and printed, and make one place own it.

The test should read standard error as UTF-8 and count "cannot write" and the screenshot path, expecting exactly 1 for each. It should print the whole text when either count is off, so a failure shows what was actually said. Counting the path is strict in one way: if the underlying system error text ever echoed the path, that would count too. I want the single message built so that can't happen. The exit code and kept-file checks stay as they are.